An input file that holds no directive is not reported clearly. This covers a file that is empty, holds only blank lines and comments, holds only a UTF-8 byte-order mark, or has a PROGRAM block that writes nothing. Such a run should stop with exit code 1 and an error that names the input file and says it holds no directive. This should also happen under `check`, so the user knows at once what went wrong.

I can't yet point to one clear message for this case. An input with nothing to act on probably falls through to whatever later step first misses a value, or runs with nothing set. Either way the user is not told the real cause. The check has to count directives that actually reach the reader, not lines in the source file. That way a leading byte-order mark, blank lines and `//` comments all count as nothing. A PROGRAM block that only computes (`x = 1`) and never calls `Dir` also yields nothing. A test of whether the file on disk is empty would miss all of these, so I place the check after mark stripping and program expansion. It must also apply when the `check` keyword is given. The error uses the file's path as the run knows it: the folder plus `input.txt` in the unit harness, and `start.txt` as written in the end-to-end case. The run exits with 1.

The unit test should pin down the exact text, "Error: The input file "…" holds no directive: it is empty, or holds only blank lines, comments and program blocks that write none." It should also cover the two cases that must still pass. One is a program that writes `N 10`. The other is a comment followed by `N 10` under `check 0`. Both should exit 0 with an empty console. In the end-to-end start-slips table I add an empty file and a comments-only file, each expecting the message in both outputs. I also extend the two header comments that list the start-of-run slips.